Slow-paint failures in the randomized-action test say only how long a pane took, not which kind of pane it was, so they are hard to chase. Separately, stellating a derived model while panes paint, and again afterwards, should never tell the user anything, and nothing checks that today.

Today PaintTimer starts timing on any wxEVT_PAINT aimed at a wxGLCanvas and keeps only the longest duration. CheckPaintTime then reports "a pane took N s", which gives no clue which view was slow. I want to remember the view type of the pane behind the canvas at paint start. I get it through the canvas's parent PaneWindow and CPolyView::AsPolyView, use -1 when the painted canvas is not a pane, and keep that value alongside `longest` when the record is beaten. The failure message prints it in hex.

In the deferred-model test, both Stellate calls discard their result. These are the call inside the pump, made with gDrawing set, and the one after restoring services. Stellate is probably getting a result that says whether it told the user something. Here it should stay silent both times, because a prompt in the middle of a paint would be wrong. So I expect that flag to be false at both sites, and the test keeps its existing checks on IsStellated and the model.